Three places independently turn a Python str into its UTF-8 text: the literal fast path, regex matching, and dict key lookup. Each copy has drifted slightly; the key lookup skips the in-place compact ASCII shortcut. Make them share one consistent, cheap conversion.

Right now literal_fast_path and regex_accepts each read a compact ASCII str's bytes in place through PyUnicode_DATA and PyUnicode_GET_LENGTH. For any other str they call PyUnicode_AsUTF8AndSize, clear the error if it fails, and bail out. key_utf8 only does the second half, so ASCII keys pay the call. The cause is copied logic. I'll put one inline noexcept helper next to known_str_hash that returns an optional string_view, with nullopt and no pending exception for a str holding lone surrogates. The three callers then reduce to a few lines, each keeping its own failure result: 2, false, or nullopt.

The helper doesn't check the type, because the callers already do. That matters since key_utf8 sees arbitrary keys, so it keeps its PyUnicode_Check in front. Tests should pin down that ASCII, non-ASCII, and str-subclass text all match as before. A lone-surrogate str should fall back cleanly with no exception left set. A non-str dict key should still give nothing.